Every log call currently does its file writing on the caller's own thread, and takes shared locks on every line. When many threads log at once they queue up behind each other, and a slow disk stalls whoever happens to be logging. I want logging to stop holding callers up, without giving anything away.

Each line must still arrive whole and exactly once. It must carry the caller's own time and thread, and keep its order among that thread's lines. An error must be on disk before its call returns. Nothing queued may be lost when the program exits or when it forks a child process. Tests that read the log also need a way to wait until every line logged so far has been written.

Today `WriteLine` does all of its work on the caller's thread. It calls `EnsureConfigured`, which takes `g_mutex` on every line even long after setup is done. Then `Logger::getLogger` does a lookup in the hierarchy, and `forcedLog` runs the appenders inline, so the file write happens before the call returns. Busy threads therefore contend on `g_mutex`, on the hierarchy and on the appenders, and any I/O delay is felt directly by the code that logged.

I want to build the `LoggingEvent` on the caller's thread, so that its timestamp and thread name are the caller's. The event then goes into a bounded queue, which one writer thread drains by calling `callAppenders`. Wrapping the configured appenders in log4cxx's own async appender is the other option. That would probably mean touching every properties file people ship, and it would not give me per-line control over which lines must be written before returning.

I bound the queue by line count (`kQueuedLines`, 8192) and by bytes (`kQueuedBytes`, 8 MiB). Each line is charged as its text size plus 128. When the queue is full the caller waits rather than dropping the line. Lines at error level or above ask `Push` to wait until they are written, so a failure is on disk before its caller moves on. If the queue refuses a line, the caller delivers it itself, so `Push` must leave a refused line untouched.

The fast path needs attention as well. `g_configured` becomes an atomic, so `EnsureConfigured` can return early on an acquire load, and writes to it still happen under `g_mutex`. Loggers are cached per thread, up to 32 of them. Each cache is tied to `g_setupGeneration`, which `TressicInit` and `TressicShutdown` bump, so nothing stale survives a reconfiguration.

Lifetime is the delicate part:

- **Exit.** The queue is allocated once and never destroyed, because destructors of other static objects may still log. An `atexit` handler stops it for good after writing whatever is queued. From then on `Push` refuses, so later lines are written by their callers.
- **Writer thread.** `Push` also refuses on the writer thread itself, so an appender that logs cannot deadlock.
- **Thread exit.** A thread-local object created with a thread's first event flushes the queue when that thread ends. The event refers to the thread's own storage for its name, so that storage must outlive the line being written.
- **Fork.** I register `pthread_atfork` handlers so that a child starts with an empty queue of its own instead of waiting on a writer thread that did not survive the fork.

A few other places change too:

- **`TressicInit`** flushes before reconfiguring, so earlier lines reach the appenders they were logged for.
- **`TressicShutdown`** stops the writer without closing the queue, so a later line simply starts it again.
- **`FlushLog`** becomes public.
- **Test helpers** need updating. The capture helper must flush before adding its appender, before reading, and before removing the appender. The full-disk test must flush its "before" line before the disk fills.

A new test should log from eight threads, 1500 lines each, with varied payload sizes. It should then check that every line appears whole and exactly once, with its caller's thread, and in per-thread order across rolled files. It should also check that an error line is already in the file when its call returns. To cover exit, a forked child that logs and then exits without shutting down would probably show that queued lines still get written.